The public runtime headers expose internal helpers as exported API: checked arithmetic, conversions, the payload-seconds calendar pair and nullable-text conversions. These should leave the installed surface so the library only promises what it really supports, and callers should rely on ChartTime instead of the duplicated calendar functions.

The calendar source defines DateTimeFromPayloadSeconds and PayloadSecondsFromDateTime. The first splits signed payload seconds into a day counted from kDayOf2000 plus a second of day, using FloorDiv and FloorMod. The second maps back and raises overflow through CheckedInt32. Both are declared TESSARO_EXPORT, yet ChartTime probably already covers this mapping. The test-support helpers in plantgen can call ChartTime::FromPayloadSeconds instead. HoursMinutes then works from its Minute field, minute / 60 and minute % 60, in place of SecondOfDay. I am dropping both functions, their header declarations, their parameterised tests with the INT32 edge cases, and the separate overflow test. Before deleting, I still need to check that ChartTime has equivalent tests for negative seconds and the int32 limits.

checked_arithmetic.hpp, conversions, ascii and value_rollback are moving out of the public include tree. So every user switches to the quoted "runtime/..." form, including this file's include of checked_arithmetic. The calendar source still needs that header only if something else here calls CheckedInt32, so that is worth a check.

The Nullable* conversions are going away too, so any remaining caller has to be found. Private members that still have to appear in exported classes get TESSARO_NO_EXPORT. A build against the installed headers alone should show that nothing still reaches the moved files.